The rasteriser is getting faster internals: short spans stored directly, a thin-line minor step without a branch, a shortcut for circles whose ring misses the surface, and a vector RGB conversion next to a portable one. The tests do not yet cover the edges these can break. One-pixel surfaces right at a circle's inner edge go unchecked, and only one RGB path is tested, over small widths with a table whose top byte is always zero. The tests should also be easier to read and edit: expected pictures as indented blocks, and the file formatted the same way throughout.

Right now `Pic` takes an initializer list of row strings. The long pictures need `//` tricks to stop the formatter from packing several rows onto one line, and the 7x7 disk cases are written on one line each, so the shape is hard to see. I want each picture written as a raw string, one row per line, indented with the code around it. `Pic` will read the text character by character and split it at newlines. It drops any line that has no non-space character, and it strips leading spaces from the rest. That way the opening newline and the indented closing delimiter disappear. Trailing spaces would be kept, but no picture uses spaces as pixels, so that does not matter. The output format stays the same: each row followed by '\n'. Every existing `Picture()` comparison keeps its meaning.

The circle change adds a shortcut: if the whole surface lies inside the ring, the circle is skipped without walking. It probably uses `FarthestCorner2`, the squared distance to the farthest pixel centre of the surface. The risk is an off-by-one at the inner boundary, where a pixel that is really on the ring gets culled. The sharpest probe is a 1x1 surface. For each radius from 1 to 120, I collect the reference ring from `RefCircle` at the origin. For every ring pixel I place the centre so that the single surface pixel sits on it. I do the same for the pixel one step toward the centre on each nonzero axis. The expected value is 1 exactly when that offset is itself on the ring. I run the same placements for wide pens of thickness 2, 3 and 6 and compare against `InAnnulus`, because the wide path likely has its own cull at radius minus half the thickness. Ties at exactly half the thickness count as inside.

For RGB, `ToRgb` may now take a vector path on this processor, so testing `ToRgb` alone could miss bugs in the scalar path. I run the same loop over both `ToRgb` and `ToRgbPortable` through a plain function pointer. That only compiles if both have an overload taking a `Surface8`, a reference to a 256-entry table, a destination pointer and a pitch; I still need to check the header provides exactly that. The widths go well past 21: around 8, 16, 64 and 128, plus 255 and 800, so every block size and every tail length gets hit. I also stop masking the table to 24 bits. A gather or shuffle that drops or mixes up the top byte would pass against zeros, but it fails against full 32-bit entries. Both pitches are still wider than the rows, and the destination padding must still read 0xDEADBEEF. The failure message now names the path and the width.

The wide-line huge-coordinate test currently cycles the span exponent through `iter % 5`, which tops out at 1<<28. With `iter % 6` it reaches 1<<29. That pushes endpoints closer to the int limits, where a reworked distance test is most likely to overflow. The arithmetic is still done in i64, so 2*span stays exact.

The rest is formatting: the file moves to one consistent style. The own header comes first, before gtest and the standard headers. Some long conditions are rewrapped, some table literals are realigned, and several stream messages are repacked. None of this changes behaviour.

There are also span fast paths for n up to 16, using overlapping 8-byte and 4-byte stores and a three-store case for n below 4. Those need no new test here: the disk pictures, the annulus pictures and the guard-buffer checks in `ExtremeInputsStayInside` already draw many short spans. Any overlap that wrote past x1 would show up as a wrong pixel or a broken guard.